The struct view has to show the pattern's rows at the caret, but a pattern with a huge member, such as a multi-gigabyte array, would make it read far too much of the document. Only the bytes the rows can actually show should be read. Members that cannot be shown whole within the read should show as unavailable.

Deciding how many bytes to read needs the same notion of which members get rows as the row builder uses. The row builder shows the entry's members plus one level of members for each single struct-typed member. Today `IsExpandedStruct` lives in an anonymous namespace in the rows source, so it can't be reused. I'll move it out of that namespace and declare it in the rows header, next to `BuildStructRows`. That keeps one definition instead of a copy in the new read code that could drift.

I'm also giving `StructViewRow` a defaulted `operator==`. The window will probably compare fresh rows from the worker with what it already shows, and tests can compare rows directly. Tests should pin down four things: huge arrays read nothing and show "n/a", members before a huge one still read, nested struct members count toward the read, and a flexible tail is read.